Each flush of a page's content writes the writer's entire accumulated text into the last content stream again. The page tree stores the text after every request, so long pages get steadily slower. When the stream still holds the last flushed text, only the new part should be written.

Today FlushContent moves the stream's RawData into a local string, lets the writer's CopyContentText assign the whole Buffer into it, and hands it back through SetPlainData. The storage is reused, but every byte is copied on each flush, so the total cost grows roughly with the square of the page's length. To copy only new bytes, the painter has to know that the string it receives is the one it filled last time and that nobody has touched it since. It checks three things: the string's address, its data pointer and its size. It also tracks how much of Buffer is unchanged. A local temporary defeats the address check, so the tree must pass stream->RawData itself. I still need to check that SetPlainData with std::move of RawData handles the self-move and keeps the same buffer.

CopyContentText loses its const in the base class, because it now records state. The unchanged prefix must shrink when OpenTextObject cuts off a trailing text-object end, and it must reset to zero in Reset and LoadContent. ContentText builds its text directly from Buffer. Any other writer overrides probably need their signatures adjusted. Tests should confirm three things: repeated flushes after appends give the same bytes as a full copy, merging consecutive text objects still gives the right content, and an outside edit to RawData falls back to a full assign.